The window interface reports the sampling mode and unit as bare integer indices, and the parsing and checking code takes plain ints too. This makes it easy to mix up modes and units. All callers and test doubles should use named sampling mode and unit values instead of raw indices.

The stub window in this file, probably a benchmark fake since it calls benchmark::DoNotOptimize, currently overrides ModeIndex and UnitIndex to return 0 and SelectUnit taking an int. SamplingControl compares ModeIndex against MODE_PERIOD and selects unit 0. CheckEntryLive and CheckEntryForSetting take int mode and unit, and ParseSamplingArgument takes an int mode. Nothing in the type system stops a unit index from being passed where a mode is expected, or a period unit from being read as a frequency unit.

I am moving the interface to SamplingMode and SamplingUnit. The unit enum has Base and Thousandfold, so one type covers both us/ms and kHz/MHz. Every override has to follow. This stub returns Period and Base, which matches its old zeros. The test fake keeps raw int storage and casts, because tests set arbitrary indices and -1 after ClearUnits. The math tests should still show that any mode value other than Frequency counts as period, for example a mode cast from 5.